The record search paints its first rows later than it should, and small results often come in several pieces and several repaints rather than all at once. This is worst for sorted results: the engine sorts before the first row arrives, and that wait uses up the first slice. Small results should appear whole in one repaint. Large ones should still show their first rows quickly and keep answering keys typed meanwhile, without spending time on frequent repaints.

Today Passo reads rows in slices of DurataPassoMs (20 ms). The clock is checked every RigheTraControlli rows, and rows after the first ones are handed to the view in blocks every IntervalloBlocchiMs (500 ms). The slice timer starts before the first leggi call. For a sorted result, that first call waits out the engine's whole sort, so the slice is often used up before any rows are read. A small result then gets split across slices and reaches the view in more than one repaint. My plan is to restart the slice timer when m_lette is 0, so the sort is not charged to the slice. I also want two slice lengths. Until the first rows are shown (m_mostrate false) the slice is short, 30 ms, so those rows are painted quickly. Once they are shown it is 80 ms, still short enough for a typed key. Blocks go out every 1000 ms, because each one costs a new layout and repaint. I prefer this to just raising the single slice length, since a longer first slice would delay the first paint.

The per-athlete limit elsewhere rises to 400 together with this change. The benchmark now requires a search whose raw fetch is under 100 ms to be whole within 100 ms, and that is the case a test should pin down. The break check still runs only every RigheTraControlli rows, so a slice can run over its limit by up to that many rows.